The game window opens with the default system icon, so it shows up generically in the taskbar and the window switcher. It should show the game's own icon as soon as the window is created. A missing or broken icon must never stop the game from starting.

Right now main creates the window, prints an error and returns 1 if that fails, and then goes straight to setting up the clock. Nothing ever sets an icon, so SDL falls back to the platform default. I want to embed the icon as BMP bytes in the app layer and decode them with the existing gfx image decoding. A small SDL helper then applies the result to the native handle from (*window)->handle(). Keeping the pixel data apart from SDL lets the decoder be tested on its own and leaves the platform call thin.

Decoding returns an optional, and I apply the icon only when it succeeds. If decoding fails, startup carries on silently, since an icon is cosmetic and should never cause an exit. The helper also has to convert the decoded pixels into an SDL surface in the right pixel format, which still needs a look. A test should check that the embedded BMP decodes to a non-empty image of the expected size, and that bad bytes decode to nothing rather than crashing.